When the console is asked for help, its version or its languages, it still reads the settings file named by --config or FMAT_CONFIG first. A broken file then hides that output. These requests need no settings, so they should work whatever the file holds.

Today settingsFileFor clears the parse error hook and parses the command line into a scratch Settings only to find --config. It then falls back to FMAT_CONFIG. Nothing in that parse notes that the user asked for help or the version, so the caller goes on to apply the file, and a bad file stops the program before the answer is printed. I am inferring that parseCommandLine reports those requests through the error hook with a non-negative code and reports real errors with negative ones; I still need to confirm that in the parser.

So during the scratch parse I install a hook that only records whether the last code it received was at or above zero, and passes the code back unchanged. The hook is a captureless lambda, so the flag has to be a static that I reset on every call. Afterwards I clear the hook again, as the header promises, and return an empty name when the flag is set, even if --config was given. I prefer this to scanning the string for -h or --version myself, because the parser already knows where options end and which options take values. The header comment needs the new rule, including the languages. Tests should show that " -h" and " --config=team.conf --version" both yield an empty name while FMAT_CONFIG is set.